On Linux the browser we start is driven over a debugging port on loopback, which any other local program could also reach. The browser can instead be started with a pipe, and it should be driven over that pipe with no port at all, while Windows keeps the port. The protocol client can only speak over a WebSocket today, so this needs it to work over either connection. The client's event queue also has no limit: a page that floods events can grow memory without end in a 32-bit program. A message that cannot be read should be logged and skipped, not stop the reader.

Right now `DevToolsClient` holds a `std::unique_ptr<platform::WebSocket>`. `connect` builds `WebSocketHandlers` that point back at the client and opens the socket with them. The socket's reader thread calls `on_message`, which parses the message and either wakes a waiting `call()` or pushes a closure onto `events_`, a plain deque. The event thread drains it. Nothing in the client depends on the connection being a WebSocket beyond `send`, `is_open` and `close`, plus the handler struct.

So I want an abstract message channel in the platform layer with those three operations and a shared handler struct. `WebSocket` derives from it, and its handler type becomes an alias of the shared struct so current callers still compile. A pipe channel can then implement the same interface. I could have the caller build the channel and pass it in, but the handlers must capture the client, which does not exist yet at that point. So the client takes an opener callback instead. It builds its handlers, including a new `on_problem` that forwards to its own problem handler, and hands them to the opener. `connect` stays as a thin wrapper that opens a WebSocket through that callback. Because the reader may start sorting messages before the opener returns, I store the channel into `socket_` under `calls_mutex_`. When the opener fails, `on_closed_` is cleared and nothing is returned, as now. The header only needs the channel header; the websocket header moves into the implementation file. The member keeps the name `socket_` to avoid churn.

For the queue, I don't want the reader to ever wait. If it blocked on a full queue, replies would stop arriving, and an event handler waiting in `call()` would hang. So past a bound the event is dropped with an error-log line instead. The bounds are 10000 queued events or 32 MiB of queued event bytes. Only browser events count against them, not posted tasks, and I track that with `queued_events_` and `queued_event_bytes_`. Those totals must come down when the event thread takes an event. An event alone in the queue is always taken, so one event larger than the byte bound still gets through. `dropped_events_` counts drops since the queue last had room, probably so a flood can be reported as a count rather than one line per event. Pushing goes through a separate `queue_event`.

The reader has to survive any one message. I split the parsing and sorting into `sort_message` and wrap it in `on_message`. An out-of-memory error is reported with the message's size and the message is dropped. Any other exception derived from `std::exception` is reported with its text. Either way the reader goes on with the next message. Elsewhere, the automation side grows pipe and port start paths that share a common opener-based link setup, and that code still needs a careful look.

Tests should cover these cases:
- Flood events while the event thread is blocked, and check that drops are logged and `call()` replies still arrive.
- A single event over the byte bound on an empty queue is delivered.
- A failing opener returns nothing and carries its error through.
- A channel problem reaches the client's problem handler.
- A message that throws during sorting does not stop the next one.